Playing a move does more work than it needs to: it looks up which piece stands on the destination square for every move, even quiet moves and castling, where that result is never used. Perft and search play many moves, so this lookup should happen only for real captures, with move results unchanged.

Right now `play_unchecked` calls `b.piece_on(m.to)` near the top and keeps the result as `captured`. It then works out `castling` and `capture` from the colour bitboards. The only place `captured` is used is the `capture` branch, in `toggle(b, them, *captured, m.to)`. For a quiet move the lookup finds nothing. For castling, where `m.to` is our own rook's square, it finds our rook. Either way the result is thrown away. `piece_on` probably scans the piece sets, so it is not free, and perft runs it once per move it plays. I'll drop the early variable and call `*b.piece_on(m.to)` inside the capture branch.

That is only correct if nothing before that branch changes the board at `m.to`. The `toggle` of our moving piece comes after the capture toggle, so the square still holds the enemy piece at that point. I still need to check the code between the flag computation and the branch. The check is safe to dereference because `capture` means `colors[them]` holds `m.to`. Existing perft counts and the check that `count_moves` matches `legal_moves_vec` should stay unchanged. A capture that removes a rook on its home square must still clear that castling right.